When writing the MFT dump to a path that already holds a file, a failed dump currently destroys that file: the output is truncated as soon as writing starts, and on any error the path is deleted. Someone re-running a dump over an earlier good one can lose it entirely. A failed dump should leave any existing file at the target path exactly as it was, with no leftover partial or stray files beside it. A successful dump should still have ordinary new-file permissions.

Right now WriteMFTDumpFile opens the target path with std::ios::trunc before anything is written. If SaveFileToStream throws, or the final close reports a failed stream, the catch block closes the stream and calls std::remove on the path. That cleanup does leave no half-written dump behind. But any earlier file of that name has already been truncated by the open, and then the catch block deletes it. The damage comes from writing in place.

My plan is to write to a temporary file in the same directory and only rename it onto the target once the data is complete and the close has succeeded. Keeping it beside the target means std::rename stays within one filesystem, so the replace is a single step. I use mkstemp with a path-plus-suffix template rather than inventing a fixed name, so two runs cannot collide. I only want the name from it, so I close the descriptor and reopen the file through ofstream. That way the stream keeps its large pubsetbuf buffer. The open check moves inside the try, so a failed open still removes the temp file. Every failure path, rename included, now removes the temp file and never touches the target.

One side effect is that mkstemp creates the file with mode 0600. Before renaming, I read the umask by setting it and restoring it, then chmod the file to 0666 minus the mask. The dump then ends up with the mode a normal create would give it. The test should put a known earlier file at the target and force a failed dump. It should then check that the contents are unchanged and that no entry starting with "cut.mft." is left in the directory.